The command-line tests are scattered across several small cases that each repeat the same pattern: build a CommandLine from a few arguments, check the chosen action, and sometimes check that the error text names the bad input. Adding a new argument case means copying another near-identical test. I want the argument-to-action behaviour gathered into one table, so each spelling of help or version and each failure is a single row. Every failure row should check that the error message names the offending argument or file, so the user knows what to fix. Coverage must not shrink.

Right now the CommandLine tests are split by topic. PlainStartRuns checks that a bare "zaredezid" yields Action::Run. HelpAndVersionAreRecognisedInEitherSpelling checks -h, --help, -v and --version, and also calls asksOnlyForInformation. UnknownArgumentFailsNamingIt checks --fly. VideoWithoutAReadableFileFails checks a --video with no path and a --video with a missing file. Each of these builds its own CommandLine and repeats CommandLine::Action:: in full. The help-text test repeats help.contains four times. None of it is wrong. It is just verbose, and the actual rule is hard to see: arguments choose an action, and a failure names its cause.

I'll fold the four action tests into one case driven by a local array of structs. Each row holds the arguments after the program name, the expected Action, and a string the error text has to contain. The loop prepends "zaredezid" to every row. A SCOPED_TRACE with the joined arguments shows which row failed, because a plain loop would otherwise report every row at the same line. A parameterised gtest fixture is the other option, but it needs a lot of boilerplate for eight rows, and the settings tests I'm tidying alongside this use plain loops and tables too. A using Action alias cuts the repeated qualification, including in DemoAndVideoSourcesAreCollected.

One subtlety: on non-failure rows I'll leave the named field empty and still assert errorText().contains(named). QString::contains with an empty string returns true, so those rows check nothing about the error text. That's acceptable, because I'm not trying to claim the error text is empty on success; the old tests never checked that either. I'll keep the condition as it is and not add an emptiness check, which would be a new claim about behaviour that I haven't confirmed. The failure rows keep exactly the old expectations. --fly is named. --video with no path names --video. A nonexistent path names that path.

The two asksOnlyForInformation checks don't fit the table because they call a static function on the whole argument list, not a constructed CommandLine. I'll keep them at the end of the same test rather than give them a separate case. The help-text test becomes a loop over the four option strings, with the option streamed into the failure message so a miss says which one. The startsWith("Usage: zaredezid") check stays separate. The demo/video collection test stays as it is apart from the alias, and it still uses a real temporary file so that the readable-file path succeeds.

Nothing outside this test file needs to change for it. CommandLine's interface is used exactly as before: the constructor from a QStringList, action(), errorText(), helpText(), asksOnlyForInformation(), wantsDemoCamera() and videoFiles(). The settings and storage test files are being restructured in the same spirit, with tables and loops, but they're independent of this one.

What the test should pin down after this: every row's action is exactly as before, for eight inputs. The empty list, the four help/version spellings, the unknown flag, --video without a path, and --video with an unreadable path. The three failures must each mention their culprit. Coverage stays as before, and adding a future option or failure mode takes one new row.